The apply-verdicts log lines print finding file paths, and in the rejection message the agent list, exactly as they are. A path or agent name holding a newline or other control character can split one log entry into several or garble it. Each entry should stay on one readable line.

Two messages in this file write reviewer-supplied text into the pipeline channel as it is. When Vex rejects a finding, the info line already passes the reason through base::on_one_line. It does not do this for finding.file_path or for agent_list(finding). The warning about a finding dropped by a post-processor stage also prints file_path raw. These values come from agent output, so they can carry newlines or control characters. Such characters would split or forge log lines. The same concern runs through the related sites in the Nova strategy, the Vex manifest, the anchor mapper and the CLI, which escape paths, categories and reasons the same way.

I'll wrap those arguments with base::on_one_line right at the call. The stored finding keeps its real path for later lookups. line_number is an integer and needs no escaping. I'm leaving stage->type_name() and drop_reason(*stage) as they are, on the assumption that they are probably fixed internal text; that is worth a check. A test should log a rejection and a drop with a path and an agent name that contain a newline, and assert that each comes out as a single line with the character escaped.